Generating forms from an order needs several document codes from the daily numbering sequence at once (codes like 2403150010: date plus a four-digit counter). Drawing them one by one risks gaps or a half-numbered form if the day's numbers run out midway. The wanted outcome is to hand out a consecutive block in order and start fresh on a new day. If the block does not fit in the day's 9999, refuse it whole and leave the stored counter unchanged.

The numbering tests here already drive single draws against each engine through helpers like setCounter, counter and bookFor, with a fixed kToday. What I need now is a Numbering::drawMany(db, table, field, count, today) that returns a QStringList of codes. The form generation that produces many detail or head rows probably wants it, since it already pulls Numbering into the order-form code. Calling the single draw in a loop would be simpler, but if the sequence ran out on the third call the first two numbers would already be written. The counter would move forward with no form to show for it. So the block has to be checked against the day's limit before the counter moves, and the new counter written once.

The test should fix three cases on every engine. From 2403150009, three draws give 0010 to 0012 and the counter ends at the last one. From yesterday's 2403149999, two draws restart at 2403150001 and 0002, so the date part decides and the old count is ignored. From 2403159998, two draws would need 9999 and one past it. That must throw the AppError with the exact Chinese message naming Pelmora_Work_Form_Head.Work_Form_Code and the 9999-per-day limit. The stored counter must still read 2403159998, not 2403159999.